The diff check accepts a file whose header disagrees with its own directory. If the header gives a different entry count, or a directory size that does not end where the directory really ends, the file still passes as long as the blocks look fine. Such a file is damaged and should be refused, with its own clear reason rather than a generic or misleading one.

CheckDiffBlocks starts after the directory has been parsed into `changes`. It records the current position as `found.headLength` and then walks the entries to check their blocks. It never looks back at the header's own count and directory-size fields, so a header claiming more (or fewer) entries than the directory holds goes unnoticed. I will seek to offset 8, read the two 32-bit fields with ReadU32, and require that the count equals `changes.size()` and that `kDiffHeaderSize` plus the directory size equals the recorded position.

ReadU32 reports trouble through the global FileErrorFlags. I will save those flags, clear them, read the two fields, note whether any error was set, and then restore the caller's value, so the check neither hides nor leaks errors. A short read is a cut header, so it maps to kDirectoryCut. A mismatch gets a new DiffFault value with its own DiffFaultText line, and the enum gains the matching member.

The seek moves the file position away from the end of the directory. I need to check whether the block loop seeks on its own or relies on the position being there. The comparison uses `p`, captured before the seek, so it is unaffected. Tests should pin down four cases: a header count of one more than the directory holds, a directory size off by one, a file truncated inside the header fields, and an unchanged well-formed file.